An HDR (Radiance) file can carry a header of millions of tiny comment lines ahead of a few pixels. stb_image reads that header line by line, and it does so twice, so one such file can take about a second to load. Honest headers run to some lines. Files whose header does not end within a reasonable bound should be refused early, with a clear error, before any decoding starts.

Today ReadHdrSize checks the size against INT_MAX and checks the size line with SizeLineFits. It then hands the whole buffer to stbi_info_from_memory, and later the decode parses the header again. Each header line costs stb_image roughly 16 ns. A file that fills the per-type cap with one-character comments therefore pays that cost for millions of lines, and pays it twice. The end of an HDR header is its first empty line, which is the first "\n\n". I will look for it with memmem, but only within the first 1 MiB (kMaxHeaderBytes). If it is missing there, or in the whole file when the file is shorter, I set an error saying the header does not end within its first MiB.

This runs before stb_image sees the data, so the cost is one linear scan of at most 1 MiB. 1 MiB fits beside the largest image under the file cap. The LargestHdr test file has a header of a few bytes, so it should still load. The benchmark should gain an HDR case with a comment-filled header, and a test should pin down the refusal.